The menu designer window is now split into role classes, so text labels are added through its backgrounds role rather than on the window itself. The tab-stop test that edits a text label in the menu designer must follow suit, or it no longer builds or runs.

The tab-stop test TheMenuDesignerAfterEditingAText sets SetupMenuWindow up for the compiler and shows it. It then calls AddTextLabel(40, 40) directly on the window, checks that a TLabel comes back, and walks the tab order. The window header now describes text labels, backgrounds and music as a role in a class of its own, reached through Backgrounds(). So the direct call on the window goes away, and the test has to reach it through that accessor.

The fix is to include SetupMenu_WindowBackgrounds.h and call Backgrounds().AddTextLabel(40, 40). I am not wrapping this in a helper on the window, because that would bring back the forwarding the split is meant to remove. The other designer tests already make the same move through Views(), Chapters() and Backgrounds(). The assertions stay as they are. The label must be non-null at the same spot, and the tab walk that follows must still see it, which confirms the role adds it to the live window.